Each file and folder dialog in the memory window opens somewhere generic. Every time I load a navigator file, load a .chk archive, import a slot sound, export one, or pick a folder to export or import everything, I have to browse all the way back to the place I used last time. Mounted device volumes are also hard to reach from these dialogs. I want each kind of pick to reopen in the folder last used for that kind, and the remembering should carry over between runs. I also want the dialogs to offer the device's volumes as shortcuts, because users go back to the same device and archive folders again and again.

Right now `chooseFileToOpen(name, filter)` fills only `Filename`, `Filter` and `Owner` on `OpenFileArgs`, so the dialog starts wherever the backend chooses, or on whatever `name` implies. `Command4_Click` builds its save dialog by hand and sets `Filename` from `exportSuggestedName`. `chooseFolder` either defers to the context hook or calls `QFileDialog::getExistingDirectory` with no start directory. Nothing records where the user ended up. That is the whole problem: each dialog forgets.

I could keep one "last folder" for the whole window, but navigator files, archives, single slot sounds, slot exports and the bulk export/import folders usually live in different places. Sharing one location would just move the annoyance around. So I'll key the memory by a `FolderKind` that the caller passes. The values are Navigator, Archive, SlotSound, SlotExport, ExportAll and ImportAll. The header only needs a forward-declared `enum class FolderKind : int`. The storage sits beside `programFolder()` in a recent-folders helper, so it survives restarts. Both `importConvertedSound` and `Command3_Click` use SlotSound, since both bring a sound file into a slot.

Callers often pass a pattern like `*.chk` or a suggested full path as `name`. Merging that with the remembered folder isn't trivial. If the name already has a directory, it should probably win. If it is only a pattern, the remembered folder should supply the start. I'll put that logic in one helper that returns both a file name and an initial directory, so the open path and the save path can't drift apart. After a successful pick I remember `QFileInfo(args.Filename).absolutePath()`. On cancel I remember nothing. For folders I remember the folder itself, and only when it is non-empty. The test hook `context.chooseFolder` still bypasses the real dialog, but its result should be remembered too, so tests can see the behaviour. The real folder dialog has to go through `fileDialogs()` instead of calling `QFileDialog` directly. Then it honours an initial directory and a sidebar, and tests can fake it. The Qt backend gets directory mode and a sidebar that appends only existing folders not already listed. It should probably also tolerate a remembered folder that has since disappeared.

For device access I'll set `SideBar` from `device::deviceVolumes()` on every dialog. The same device work needs the window state to record where a listed archive came from and when things were loaded. So I'll add `archiveSourcePath` and `archiveLoadedAt`, set in `loadArchiveFrom`, and `navigatorLoadedAt`, set in `loadNavigatorFrom` after a successful load. These are groundwork for the device menu.

I'm also replacing the `confirm` hook with `ask(question, yesByDefault)`, because some coming device prompts want Yes preselected. The member `frmmemory::confirm` goes away. The replace-files prompt in `exportAllSounds` becomes `ask(..., false)`, which keeps No as the default. The new `ask` implementation lives outside this file and still needs checking.

Tests should pin down several things. Each kind reopens in its own last folder, and the kinds don't leak into each other. A cancelled dialog leaves the remembered folder unchanged. A suggested export name keeps its file name while starting in the remembered folder. The folder chooser passes the remembered folder and the volumes through the backend. The export-overwrite question still defaults to No.